Today the platform's file metadata and folder listing are too thin for a file walker to rely on. They only say "folder or not", so links, junctions, devices and sockets cannot be told apart. A pre-epoch timestamp comes back as 0, which looks like a real time. Listing entries carry no size or time. Any failed entry read fails the whole listing. Names that are not valid Unicode cannot be handled. I want richer metadata that can describe a link itself without following it, and listings that report per-entry details and partial failures. I also want a way to get the current working folder, with tests on both backends.

Right now `FileInfo` carries `is_dir`, `size` and `modified_ms`, and `file_info` always follows links. On POSIX it calls `::stat`. On Windows, `filetime_ms` returns 0 for times before the Unix epoch, and the POSIX `to_ms` does the same for a negative `tv_sec`. `list_dir` returns a plain vector of `DirEntry` holding only a path and `is_dir`. On POSIX, a `readdir` errno turns the whole listing into an error. Links and unknown `d_type`s are resolved with a following `fstatat`, so a link to a folder looks like a folder and a walker would descend into it.

The core need is a walk that never enters links and can still cope with what it finds. For that, an entry's kind has to be more than a bool, and metadata has to be available without following links. I'm adding a `FileKind` enum with file, dir and other, an `is_link` flag, and a `Links` parameter on `file_info` that defaults to following, so existing callers keep working. An `std::optional` for the time makes "before the epoch" distinct from a real time of 0. I'm making `DirEntry` derive from `FileInfo` rather than adding more bools, so a listing entry and a `file_info` call describe the same thing in the same shape.

For listings I'd rather not make one bad entry fail everything. I'm returning a `DirListing` with the entries plus an optional `entry_error` that holds the first failure. A strict walk can fail on it, and a lenient one can skip it. On POSIX each entry is stat'ed with `AT_SYMLINK_NOFOLLOW`. An `ENOENT` means the entry vanished mid-listing and is simply left out, not recorded. An `opendir` failure is still a hard error, and `ENOTDIR` still maps to Windows code 267. Each entry gets a `name_utf8` that is nullopt when the name isn't valid UTF-8, while `path` keeps the raw name and stays usable.

On Windows, classification needs the reparse tag. Name-surrogate tags count as links. Wine reports a Unix folder link as a reparse point with tag 0, so I treat 0 as a link too, to be safe. AF_UNIX sockets and devices are kOther. A folder's size is reported as 0 on both sides, so the two backends agree. `current_dir` is needed by callers that resolve relative paths, so it goes in alongside.

In the tests, the fixture's temp-folder setup is shared now, so `Files` becomes an alias for `testing::TempFolder` instead of its own class. The tests should pin down several things. A written file reports kFile, not a link, the right size, and a present time near the wall clock. Folders report kDir, not a link, and size 0, under both `Links` values. Listing a missing folder fails with kFileNotFound or kPathNotFound, and listing a file fails too. A clean listing has no `entry_error`. Each entry's `name_utf8` matches its filename, its kind matches, and its time and size equal what `file_info` with kNoFollow reports, which catches the two paths diverging. `current_dir` equals `std::filesystem::current_path()` and is absolute.

Callers of `list_dir` and of `is_dir` elsewhere in the project will break and need adapting to `entries` and `kind`. That still needs a sweep. Link cases themselves aren't tested here, probably because creating links is awkward on Windows without privileges. They may deserve separate coverage.